The pattern field cannot be loaded from or saved to a pattern file, and the cancel button does nothing when pressed. Users should be able to clear the field, and to load or save a pattern without losing work when a file cannot be read or written.

Today Form1 handles the pattern field only through key presses, mouse moves and the loop commands. CmdCance is a button on the form, but connectEvents wires no slot to it, so pressing it has no effect. Nothing in Form1 reads or writes a pattern file. I am adding a CmdCance_Click slot that clears Text1 and connecting it next to Command2 and cmdFerma. I am also adding OpenFile and CloseFile, which return bool rather than throwing or showing a dialog. That way the caller decides how to report a failure.

The format and I/O details belong in PatternFile, not in the form. OpenFile only touches Text1 when PatternFile::read returns a value, so a failed read leaves the field as it was. CloseFile passes the field's text to PatternFile::write. The promise that an existing file stays intact on failure therefore depends on write, which still needs a look. Tests should cover three things. A missing or unreadable file returns false and leaves the field unchanged. A save followed by an open reproduces the text. Cancel leaves the field empty.